Advancing a turn with many parties away is slow. Each party reopens and rereads the same mission and scenario files from disk, so a turn with a thousand parties away reads each file a thousand times. Within one turn, each file should come from disk once. An author's edits made between turns must still appear in the next turn.

Right now LineReader::open resolves the game path and reads the file from disk on every call. GamePaths::hasDataFile checks the filesystem on every call too. Nothing is remembered between calls, so advanceTurn pays for one disk read per party per file. A turn writes no data file, so the turn is a natural lifetime for a cache. I want a scoped RAII ReadCache that advanceTurn opens. While it lives, GamePaths holds a map of game path to bytes. LineReader::open checks cachedBytes first and otherwise reads the file and calls keepBytes. The cache has to go away when the scope ends, or an author's edit would never be seen. A permanent cache inside GamePaths would need invalidation, and I want to avoid that. The kept_ pointer is mutable because the cache hangs off a const GamePaths.

Nesting has to work. An inner ReadCache must reuse the outer one, and its destructor must not drop it, so only the cache that created kept_ resets it. hasDataFile should treat a kept file as present. It keys on "data\\" plus the name, which must match the key that openData passes to open. That probably holds, but I should check it. The test should pin down several things. A nested cache serves a file. A rewrite while the cache is open still reads the old text. After the outer cache closes, the new text is read. After the file is deleted, hasDataFile is false.